When an applet fails at run time, the message says only what went wrong, such as "Attempt to negate string". It never says where in the source it happened. The compiler should record which source file and line each instruction comes from and put that record into the applet, so that runtime messages and the disassembly can point back to the source. File names should be relative to the main file's folder when the file lies inside it, so that applets do not carry the build machine's folder names.

Today the parser emits instructions into the code buffer with no record of their origin, and compile packs the code, strings, libraries and resources into the image without any source mapping. The code buffer is going to learn a current file and line through setSource, and it will log a row whenever it emits while a line above zero is set. So the parser only has to tell it where the code belongs. In advance I set it from cur_ before the token moves on, because cur_ at that point is the token whose code is about to be produced. The file index is the preprocessor's own numbering, so at the end of compile I walk pre_.fileCount() (a new accessor) and add each filePath in order. That keeps row indices and file names in step. Then I push the encoded table as a resource under kLineTableResourceId, but only if it has rows. A program with no rows then gets no extra resource.

For names, I strip directoryOf(mainPath) only when the path really starts with that folder and is longer than it. Files outside the folder keep their full path. An empty folder changes nothing. Tests should pin down that runtime messages in every dispatch mode gain a "file:line, in function" line, and that a cut or missing table leaves the messages unchanged.